The fill-previews dialog can crash when its preview photo reads finish at awkward moments. If many photos fail at once while the user keeps shuffling, a read can end just as the dialog takes it up, and the worker thread crashes. If the dialog is dismissed while reads are still running, a late answer can reach a dialog that no longer exists, or reach a new dialog built at the same address. Shuffling and dismissing at any point should be harmless. Every mapping should still show, and "Remplir" should write nothing for photos that cannot be read.

Today `loadPhotos` bumps `m_load` and takes a copy of the mapping. For each distinct photo it starts a decode future: `mapOnPool` over `previewPhotoUrl` when `m_props.workers` is set, `mapFuture` otherwise. It joins them with `QtFuture::whenAll` and attaches a `whenSettled` continuation with `this` as context. That continuation checks the load number and unpacks each image. Each step attaches a continuation to a future that may already be finishing on the worker. When forty unreadable photos fail at once while shuffles keep replacing the load, attaching can race with completion. On the Qt 6.4 we build against, such a continuation can run twice and take the worker down with it.

The second failure is dismissal. The handler captures a raw `this`. Qt's context object should normally drop a continuation whose context is gone, but the chained futures and the whenAll make that easy to get wrong. A call queued to a freed dialog crashes the next turn of the event loop, or lands on the next dialog that happens to be built at the same address.

I want no continuation attached to work that might be ending. So I will run one plain task per load: it waits for the URL futures, decodes each distinct photo once, maps the images back to zones, and posts the finished map to the dialog's thread itself, through a queue bound to the dialog. If the dialog has gone by then, the answer is dropped. A small helper, `runAndHandBack`, starts the task on the pool, or runs it inside the call when there is no pool, because Qt would otherwise fall back to its global pool. Any exception while posting is logged, not thrown on the worker. Waiting on the URL futures from the worker is acceptable because the catalogues this dialog receives know their URLs at once. A failed URL or decode becomes a null image through a try/catch, so failed photos still leave their zones empty. I also drop the `QtConcurrent` include.

Keeping `whenAll` and making the continuations more defensive would not help, because the race is in attaching, not in what the continuation body does. The `m_load` check stays in the handler, so a stale result from an earlier shuffle is still ignored. The catalogue's data-URL reader is also being lifted into a free function, `readPreviewPhotoDataUrl`. Whether anything beyond `previewPhotoDataUrl` will use it still needs a look.

The fixture gets its own `QThreadPool`, passed through `props.workers`, so the tests run real worker threads and can wait for them to finish. The first test builds forty zones over forty photos that do not exist, then shuffles 500 times, pumping events every sixteenth round. It waits up to 60 seconds for `photosPending()` to clear, then expects `offset()` to be 500. After "Remplir", it expects the document to have one step and the "[fill] candidate indisponible" log line to appear exactly forty times.

The second test runs forty rounds, each with a fresh catalogue and document. It mixes four slow landscapes with a missing portrait that fails at once. It varies how many shuffles happen, whether some answers land first, and whether "Remplir" is clicked before dismissing. Then it flushes deferred deletes. At the end it waits for the pool and expects `onClose` never to have fired, which pins down that no answer reaches a dialog that has gone.